Deleting an account set leaves no lasting record, and the on-screen instructions never say where the undo scripts go. An operator who deletes the wrong account or year has nowhere to look afterwards. The instructions should name the folder that holds the undo scripts and the log of deletions. Merely showing the instructions must not create that folder. When something goes wrong, a message should be able to offer a one-click way to restore, while Enter, Esc and the close box still simply dismiss it. Tests need to pin all of this down.

Today a Notice box has only 确定. answerOf maps the button whose object name is "ok" to Ok and anything else to Cancel. In the test seam a Notice always returns Ok and never consumes a queued answer. That is fine for plain notices, but I want a failed deletion or restore to offer something like "立即恢复" right in the message. That needs a second button on a notice, and a way for callers to tell that it was pressed.

I prefer an optional action on a notice over reusing confirm. A confirmation carries Cancel semantics, and for the Caution kind the default is Cancel. What I want is a notice: 确定 stays the default, and Esc and the close box mean "dismiss", not "do the risky thing". So build takes an extra action caption. For a notice with a non-empty caption, it adds an ActionRole button named "action", and it keeps ok as the escape button. answerOf checks for "action" first and returns a new Action answer. Naming the button matches how "ok" is already identified, and it lets tests find it with findChild. Callers get a separate noticeWithAction entry, so the plain notice call stays exactly as it is.

The seam needs care. A plain notice must not swallow a queued answer, or tests that queue answers for later confirmations would shift. So a notice consumes an answer only when an action is present and the queue is non-empty. Then Action gives Action, and anything else gives Ok, because a notice can never answer Cancel. The Shown record also gains the action caption, so a test can check which button was offered.

In this test file I pin that behaviour down on a real box. The buttons are 确定 and the action caption, and 确定 is the default. Return, Esc and close() all give Ok, and only a mouse click on the "action" button gives Action. Each case builds a fresh box, opens it and waits for it to be exposed. Then it waits for the box to hide before reading answerOf. Through the seam I queue Action then Cancel. The plain notice first must leave the queue untouched. The first action notice gets Action. The second gets Ok from Cancel, and the third gets Ok from an empty queue. The first Shown record has an empty actionText, and the second records the caption.

The instructions change as well. The notice should append two lines after a blank line: where undo scripts are kept, and where the deletion log lives (deletions.log in that folder). The folder comes from ACCTSET_UNDO_DIR. The test sets that variable to a fixed path and restores it with a scope guard, so other tests are unaffected. It then checks the exact text and that the path still does not exist afterwards. Naming the folder must not create it, since the user has only asked to read help.

Elsewhere the journal has to be written. The end-to-end deletion test expects a tab-separated line that gives the server, user, account number, years, outcome, the undo script path inside the undo folder, and an empty backups field. The stop-early cases gain a "recorded" column. It is true once the confirmations have passed, even when a later check stops the deletion. I still need to look at how the main window decides the folder's default when the variable is unset.